Building a glyph cache for a font is slow at startup. Every number character and the wide blanks and minus sign are read from the font up front, even though the first frame's captions use only a few of them. Startup should pay only for the glyphs actually used. Measuring and laying out must give exactly the same results as before, whichever call touches a glyph first.

Today the GlyphCache constructor walks the whole ascii_ table and the three wide_ entries. For each number character it asks the QRawFont for the glyph index, the advance and the ink bounds. That loading is most of what building a cache costs. I want the constructor to only mark which entries are still unread. A glyph that is not a number character, or any glyph when the raw font is invalid, counts as already read and stays uncached. Then find() reads an entry on its first lookup. Because find() is const, ascii_ and wide_ have to become mutable, and read() sets the read flag before it tries the font. A character the font lacks is then not looked up again, and it still falls back to Qt's layout.

The risk is that some path reaches a glyph without going through find(), or that changedArea on a fresh cache behaves differently from layout. The test should use a font size no other test uses, so the cache is really fresh. It should call changedArea first, then check that only the last digit changed. After that it should lay out each number character, including U+00A0, U+202F and U+2212, and compare each one with QFontMetricsF's advance. It should skip any character the font doesn't have. A whole-string check confirms that the summed widths still match.